The desktop program, the command line and the scenario runner each turn a filter request into something that can run over a combination list, and they do it separately. The runner can therefore drift from what the combination service keeps or removes. I want one shared preparation of a request that all front ends use, so that the same request always filters the same way and fails with the same messages.

Today CombinationService::Filter does its own preparation. It resolves the selection with ResolveFilterSelection and returns false when no values are selected. Only then does it create the method through CreateStatFromList. It then builds a MatchContext from FilterLastIndex over the archive's draw count and passes the raw method to ApplyFilter. The runner's applyRows takes a TCustomStat& and probably builds its context on its own, so two paths decide what a row means. I will add a prepared form of the request to the header. It holds the selection, the method, the matcher from PrepareMatches at the request's offset, and whether matching combinations are kept. The service then only checks that a test exists and hands it on, and the runner can call the same function. The matcher may read the method, so both go in the struct as unique_ptrs and the method must outlive the test. Because TCustomStat and Matcher are only forward-declared in the header, the constructors, moves and destructor have to be defined out of line.

There are edge cases. I now create the method first, so an entry with no method gets the "Не выбран метод..." message even before values are checked. An empty selection gives no test and no error. The draw count comes from the registry's draws, which should be the same archive, though that is worth a look. A test should pin that the prepared test filters the full set to the same count the service leaves (2'899'274 for 1; 2; 3). It should also cover remove giving KeepMatching false, empty giving a null test, and Entry -1 giving the method message.